The calculation type is passed around as a raw string ("ClassicFumis", "NewFumis", "Tovak") and compared by hand in several places. One misspelling silently falls through to "no windows" or "no echo". I want one typed notion of calculation type shared by the window set, the input echo and the calculation-type form. I also want a simple way to ask whether a window belongs to a method.

Right now MethodWindowsOf takes a std::string and runs three string comparisons to pick the Classic, New or Tovak window set, returning an empty span for anything else. InputEchoText and GetInput::NextClicked repeat the same literal comparisons, and GetInput keeps its own kCalcTypes array. Nothing ties those copies together, so a typo compiles fine and just yields nothing. I'll have MethodWindowsOf take the CalcType enum and switch over it. Unknown gets an explicit case that breaks to the empty span, so the compiler can warn if a method is added later without a case. Callers convert with CalcTypeOf at the boundary where the record still holds text.

NextClicked needs to decide which windows to unload. Rather than rebuilding that logic, it can ask whether a window belongs to the method. So I'm adding IsMethodWindowOf, a std::find over MethodWindowsOf. ReadScenario and InputEchoText must switch to CalcTypeOf too. Tests should pin down each type's window list, including Tovak's order of New, TovakSite, TovakIgnition. They should also check that Unknown gives an empty span and that IsMethodWindowOf is false for every window.